The text checks miss some of what players can see or hear. The spoken descriptions of the results screen's buttons are never checked. The damaged and unreadable notices are only checked in their after-save wording, not in the wording used after a load, when nothing was written. The English spoken result also reads "Miruha, won: 3", which should be "Miruha, wins: 3". Every such text should be covered in both languages, so that a missing translation or a bad wording is caught.

In the results-screen test, the loop over the buttons only checks that each button's text fits the button. The button's accessibleDescription, which tells a screen reader what the button does, never goes into `shown`. Whatever checks are later run on `shown` (probably that each text is translated and not empty) therefore skip it. I will make the loop body a block and add the description to `shown`. In AllNoticeTexts, the notice is built with `notSaved` set to true. DamagedText and UnreadableText probably read differently when the problem is found on a load, so those variants are never gathered.

Inside the failure loop, I will set `n.notSaved` to false, collect DamagedText and UnreadableText again, and then set it back to true. Setting it back matters because the NotSavedText on the next pass, and the MiscasedText and ChangedElsewhereText calls after the loop, must still see the notice as it was. NotSavedText is left out of the load variant because after a load there is nothing that failed to save. Separately, the English spoken result wording becomes "wins". That wording is presumably set in the translation elsewhere, so OpenResultsScreenFollowsTheLanguage should expect "Miruha, wins: 3" and keep the Japanese "ミルハ 勝ち 3" as it is. The tests should pin down that the new descriptions and notice variants are gathered in both languages, and that the English spoken string is exact.